The package installers each re-check a downloaded package's format before running it. The system package installer reopens the sealed file, reads its leading bytes and matches them against the caller-supplied kind. The AppImage replacer does the same on its own. That check belongs with verification: a package should reach an installer already verified and carrying its detected format, so installers just act on it. The installers should still refuse a format they cannot handle, with the existing bad-package-format error.

Right now `install_system_package` takes a `SealedPackage` plus a `PackageKind`. It opens the package read-only and calls `read_prefix` for `kFormatPrefixBytes`. It then runs `accepted_format` on the result and also insists the kind is Deb or Rpm. Only after all that does it choose between dpkg and rpm. Failing to read the prefix gives an Io error, and a mismatch gives BadPackageFormat. The AppImage path duplicates the same prefix sniffing. So format detection lives in two installers and depends on the caller passing a kind that agrees with the bytes.

I plan to have both installers take the verified package and ask it for `format()`, since format detection now belongs to verification. In the system installer, a switch over `PackageFormat` builds the tool line: Deb gives `dpkg -i /dev/stdin` and Rpm gives `rpm -U /dev/stdin`. Elf and TarGz return BadPackageFormat with `text::kBadPackageFormat`. I want every enumerator listed without a default, so that adding a format later makes the compiler warn here. With that in place this file no longer needs `fs_util.hpp` or `package_format.hpp`, and the `kind` parameter goes away. The separate Io error for reading the prefix also disappears from this path. Any read failures still come up later through the process run.

Every call site has to be updated to the new signature, and that probably includes the dispatcher that currently passes a kind. The AppImage tests stop building an HTML-page case, because rejecting bytes that aren't a package is now verification's job. Tests here should confirm that a verified Deb or Rpm runs the matching tool on stdin, and that an Elf or TarGz package given to the system installer comes back as BadPackageFormat without running anything.